Today, when -elim K, -intersect or -quotient is followed by -nbsol, -degree, -hilbert or -lextri, the follow-up still sees the old ring. Eliminated variables or the tag count as free, so counts and dimensions come out wrong, and -lextri refuses elimination results as not zero-dimensional. The follow-ups should treat the result as if it were read from a file in its own variables, with the user's names.

In run_file, once elim, intersection or quotient has produced G, the list still lives in the full ring of h.nvars variables under the elimination block order. The first k variables are the eliminated ones, or the single tag for -intersect and -quotient. They do not occur in G, yet they stay in the ring, so anything that counts zeros or degree treats them as free directions. I want one step right after the result is built that moves G into the remaining variables. For prime-field builds, where I::D::kOnHeap is false, it detaches the ideal, resets Sugar to n = nvars − k in one block, and reattaches with shift −k. It then advances global_List_variables by k and drops the first k names from h.vars and h.var_columns, clamping to the columns that exist. It sets h.nvars and h.block = 0. The call takes k = o.elim, or 1 when only o.second is set.

Fixing each consumer separately would scatter the same correction across several places. Rewriting the header once keeps error messages and output in the user's names, and the lextri fatal now prints var_name instead of x%u. Tests should check that -elim 1 followed by -nbsol and -degree gives 4, check the intersect and quotient solution counts, check that -lextri runs after each operation with no '@' in its output, and check the new -lextri output on lextri-multiroots.